The "truncated" case in the UnwrapEncryptionKeyCases test is not reliable. The ciphertext is random, and when its first byte happens to be zero the truncated input can still unwrap, so the expected "decrypt" failure does not occur. The case should fail every time, whatever the ciphertext.

Right now the truncated input is the decoded `good` ciphertext with `substr(1)`, which drops the leading byte. With RSA ciphertext read as a big-endian number, a leading zero byte adds nothing to its value. Whenever the random wrap output starts with 0x00, removing that byte leaves the same number in one fewer byte. The decrypt path probably accepts that shorter form, so the unwrap succeeds and the case fails only some of the time. The cause is which byte gets cut, not how short the input is.

I'll keep the case and cut the trailing byte instead, with `substr(0, 383)`. The last byte always changes the value, so the shortened ciphertext is a different number and the unwrap should fail with the same "decrypt" error as before. The length 383 assumes `TestKey()` gives 384-byte ciphertexts. That is probably a 3072-bit key, which is worth confirming. `size() - 1` would not depend on the key size, but a fixed length makes the expected input obvious. A short comment will record why the tail byte is the one cut.